Under the header, every full-size report prints the new-values figure, right-aligned above the useful load. That line should no longer appear there. The useful load must still show, worked out from the maximum weight less that same figure.

Today PrintCommonTop writes Text23 right-aligned at 4000, at top + 100. It then writes the useful load at top + 700. The useful load is the maximum weight less Text23, so with "2300 lb" and "1507.50" it gives "792.50". I want to stop printing the Text23 line itself. Text23 must still be read, because the useful load depends on it. So I only drop the one print call in PrintCommonTop and leave the useful-load calculation as it is. I keep the useful load at top + 700 rather than moving it up into the freed slot. The other rows of the sheet are probably placed relative to that offset, so moving it could shift them.

PrintCommonTop takes a TitleField, so it is probably shared by several report types. I need to check that none of them still expects the new-values line. In the test I rename the case to match, drop the assertion for "1507.50", and add a comment on why Text23 is set. The test then pins down that the useful load still appears right-aligned at 4000, at top + 700.